When a team holding the belote is awarded the whole deal (162), for example because the takers fell, the 20 belote points are correctly added back. The score sheet, though, shows no belote line for them, so players cannot see where the extra 20 came from. In that case the sheet should show "Belote :" with "+20 pour nous" or "+20 pour eux", as it already does when the belote cannot be taken.

Right now comptedonne writes Label5 "Belote :" and Label6 from kBelotePour in one place only: the early branch where the belote cannot be taken and detenteur is non-zero. Later there is a second belote step, meant to count it only once. When donneentiere[detenteur] is set, it adds kBelote back to the holders because their belote was wiped with their own points. That path never touches the labels, so the points are right but the sheet says nothing. This happens in the cases where the belote can be taken and the other side went dedans, and in the 81-all case with a defender's takeable belote.

I don't want to copy the two label writes into the second branch. I'll wrap them in a small local lambda, ligneBelote, that takes the team, and call it from both places. If the belote cannot be taken and the holders also get the whole deal, both branches fire. Each writes the same text, so the result is the same. The other branches do not write "Belote :", including the "Belote pour eux" ones. The table of test cases needs "+20 pour nous" or "+20 pour eux" for the affected rows. The test should also check that Label5 reads "Belote :" exactly when Label6 starts with "+20", and is empty otherwise.